Deleting a row in a live grid fails or does nothing while a new row is still pending in the same grid. The delete should be written to the database immediately. The pending new row should be saved first rather than lost or left blocking. Users otherwise cannot remove rows until they finish their new entry.

Today `LiveTableModel::submit` returns true without writing whenever `pendingInsertRow()` is non-negative. That lets a new row wait until `post()`. But `removeRow` goes through `submit` too, so a delete requested while a new row waits is silently held back. Qt's own `removeRows` also refuses to delete while a different row has pending changes. I don't want to drop the hold on new rows entirely, because Cancel must still be able to discard them.

I'll override `removeRows` so that when the model is dirty, and the target isn't simply the single dirty row itself, it calls `post()` first and fails if that fails. In `submit`, I'll look for a row whose vertical header shows "!", which probably marks a pending delete. When one is found, I'll submit instead of returning early. Deleting the pending row itself should still go straight to Qt. The test uses a second model on the same table: it inserts a pending row, removes row 0, and checks that the old row is gone and the defaulted new row exists.